Reading a stream whose fill texture data holds a bitmap with a wildly inflated size in its header makes the reader try to allocate an enormous picture before it notices that the data is too short. A tile of a few bytes can claim millions of pixels. Such a texture should instead be rejected up front with the usual "Invalid property value" error, naming the record and property as other texture errors already do. It matters because a small or damaged file should not be able to drive the loader into huge allocations or long stalls.

Right now TextureFromData checks the 4-byte length prefix against the data, returns an empty QImage for size zero, and otherwise hands the bytes to QImage::loadFromData as "BMP". The length check covers only the container. Nothing looks at the bitmap header, so the decoder believes whatever width and height it reads there and sizes the image from them. A tile whose header claims 1 by 33554432 pixels in four bytes of pixel data gets decoded as if it were real.

I plan to inspect the header myself before QImage sees the bytes. From the BITMAPINFOHEADER I read the width at offset 18, the height at 22 (taking its absolute value, since a negative height means top-down), the bit count at 28 and the compression at 30. I reject the bitmap when width is not positive or when width times height exceeds a 4096 by 4096 cap, which is larger than any tile a fill uses. For uncompressed bitmaps and bitfields (compression 0 or 3), each row is padded to four bytes, so row bytes times height must fit in what follows the 54-byte header. For run-length codes, one two-byte code covers at most 255 pixels, so I use pixels ≤ available × 128 as a loose bound. Data shorter than 54 bytes or not starting with "BM" passes through, since the decoder refuses it anyway. Capping the image size inside Qt instead would hide the error and still be too coarse.

The tile bytes get sliced once and reused for both the check and the load. I need <cstdlib> for std::abs. The test should feed the 1 by 33554432 tile with four data bytes and expect "Error reading TRectangle.Fill.Texture.Data: Invalid property value".